In the format command's per-line loop, the key and the record are copied into reused strings with a plain assign. That pays for overlap checks even though the source always lies in the line just read. The copy should be as cheap as the field copies elsewhere, with one consistent way of copying a view into a string that holds separate memory.

In Format, each line read from lines is split at the first tab, and key and record are filled with assign from substrings of line. They are reused across iterations, so their capacity is kept. But assign from a view has to check whether the source might overlap the destination. Here that can never happen: the view points into line, and key and record own separate buffers. The record code already knew this. CopyFields hand-rolled a clear then append, with a comment explaining why, and the charge record's Copy assigned a view directly.

Rather than copy that clear-and-append idiom into yet another place, I am putting it behind a shared AssignDistinct helper in core. I will use it here and in both record-copy sites, so the no-overlap assumption is named once. Edge cases: an empty view must leave the string empty, and a line with no tab must still behave as before. That case makes line.substr(0, tab) the whole line and tab + 1 equal to zero. A test should check that key and record match the substrings exactly, including empty fields, after a longer value has been held before.